The music player carries its own private copy of the random number generator, with its own seeding, stepping and range code. The core random module provides the same kind of stream. Having two implementations means they can drift apart and have to be maintained twice. The player should draw from an ordinary random stream of the shared type. The program-wide stream should also be a stream of that type. The state-inspection table that lists each module's globals must keep reporting both generators' state correctly under their new names.

Right now the music code keeps a raw `uint64_t MusicRandomState[2]` and advances it with its own splitmix64 seeding and xorshift128+ stepping. Its `MusicRand` folds the output into an inclusive range, swapping the bounds if they arrive reversed. The core random header exposes its state the same way, as a bare `RandomState` array. The program-state table in this file serializes both arrays by name and labels them "RandomState" and "MusicRandomState". Once the music module holds a `Random MusicRandom` and the program-wide generator becomes a `Random` object named `ProgramRandom`, the old array names are gone. This file then no longer compiles, and the labels would be wrong.

The fix here is small. `Random_` should stream `ProgramRandom.state[0]` and `ProgramRandom.state[1]`. `Music_` should stream `MusicRandom.state` in the same position in its chain, so the output order is unchanged apart from the new source. The label lists in `ProgramStateTable` must name "ProgramRandom" and "MusicRandom" so that the names match the globals. I could add a helper that prints a whole `Random`, but reading `.state` directly keeps the serialization byte-for-byte the same as before. That does assume `state` is a public two-element array, which still needs a check in core/random.h. I also need to confirm that `operator<<` on `Out` still accepts `MusicRandom.state` as an array the way it accepted `MusicRandomState`.

A test should check two things. First, the music player's output for a fixed seed is unchanged, which holds only if `Random::Seed` and `Random::Int` match the old splitmix and xorshift routines exactly. That includes the swapped-bounds case and the fallback that avoids an all-zero state. Second, the state table still lists every global name and dumps the same bytes for the same state.